The test that checks our DIB decoder against ImageMagick on built BMP variants includes an RLE8 file whose run goes past the end of a row. Decoders disagree on how to handle such a run, so the comparison checks a quirk rather than agreed decoding. The cross-check should cover only variants where the correct result is well defined.

ImageMagickAgreesOnBuiltVariants builds a list of BMP files and, inside a temp dir, checks each one against ImageMagick under a SCOPED_TRACE of its name. One recipe, "RLE8 runs past the row", is 4 pixels wide and 2 high. Its stream starts with a run of 6 pixels of index 1, which is longer than the row, then an end-of-line, a run of 4 of index 2, and an end-of-bitmap. Our decoder drops the rest of the run. ImageMagick's handling of an overflowing run is its own choice and probably differs between versions, so a pixel-for-pixel match here says nothing real about whether our decoder is right.

I am removing that recipe from the agreement test rather than special-casing its comparison. Loosening the check for one file would weaken the test for every file. The RLE8 and RLE4 variants with well-formed runs stay in the list. I still need to check that another test pins down our own dropping of the overflow on this input. If none does, a standalone test should decode this exact stream and assert the expected rows, without involving ImageMagick.